A split of a document into question pages uses several Word offices at once, but only the first office counts the document's pages. Every other office, even one that has already opened the document, sits idle until that first office is up, has opened the file and has counted. A slow start of the first office therefore delays the whole split. Any office that has the document open should be able to supply the page count and start taking pages straight away. The rules stay the same: the count is capped at the number of pages asked for, and every office ends before the split returns.

Today `split` starts the helper threads, then starts its own office, opens the document, reads `pageCount()` into `out.pages` and calls `share.setPages(std::min(count, out.pages))`. That call is what lets the helpers go. Each helper in `writePagesInOwnOffice` starts an office and opens the document on its own, and then, probably inside `PageSharing` where `m_counted` is waited on, blocks until `m_pages` leaves -1. So a helper that opens the file quickly still waits for the main office. The comment says starting and opening an office take as long as a dozen pages, so this wait is real lost work.

I want each office to count once it has the document open, with the first count unblocking everyone. Since it is the same file, every office should reach the same count, so the first one can be trusted and later ones ignored. I will replace `setPages` with `counted(pages)`. It takes the lock, returns early if `m_pages >= 0`, and otherwise stores the raw count in `m_out.pages` and the capped value `std::min(m_asked, pages)` in `m_pages`, then notifies. That requires keeping `asked` as a new member `m_asked`. Writing `out.pages` under the share's lock is also better than the current write from the main thread alone, because a helper may now be the one that writes it. I considered letting only the helpers count and keeping the main path as it is, but putting the opening and counting inside `writePages` is simpler. Then every office, the main one included, runs one path: open, count under the "Не удается разбить на страницы документ" file message, then take pages. The comment on `writePages` no longer needs to say the document is already open.

With that, `split` loses its nested try. The main office starts, runs `writePages` and quits. Any `OfficeError` goes to `share.fail`, and after the try the helpers are always waited on, so the `joinHelpers` lambda and the early return on `Outcome::Failed` go away. One difference needs a look. The main office now quits before the helpers are joined, and it also quits when its own pages went fine but a helper failed. Before, it returned without calling `quit()` in that case. I have to check that `quit()` is harmless once the share is over, and that nothing depended on the main office outliving the helpers.

Edge cases: a document with fewer pages than asked still gives `out.pages` as the true count and caps `m_pages`, so no last page is repeated into a second question. If every office fails before counting, waiters must still be released. That presumably happens through `fail` setting `m_over` and notifying, which I should confirm, because now no single office is guaranteed to count. A helper that reaches `share.over()` before starting still returns without starting an office.

A test should show that a helper which opens first supplies the count and begins without waiting for the main office. It should show that a second count has no effect on `m_pages` or `out.pages`, and that `out.pages` holds the real count while the pages written stop at the smaller of asked and real. It should also show that a count failure in any office is reported with the document's path, and that `split` returns only after every helper thread has ended.